The end-to-end test helpers compare a whole output tree with one expectation. They strip the command line and start time from each run.json so that two runs compare equal. A record that fails now leaves a failed.json in its folder, and that file carries a time of its own. Today the helpers read failed.json raw, so any tree that holds one cannot be compared from run to run. Failure records need the same treatment as run.json.

`list_tree` walks a folder recursively. Symbolic links become a placeholder. A regular file named run.json passes through `without_run_details` and then `with_temporary_folders_masked`. summary.csv is only masked. `without_run_details` drops the `"command_line": [` block, including a multi-line array up to its closing bracket, and any line holding `"started_utc":`. Everything else is kept.

Other code now writes a failure record, and the summary's folder discovery treats it as a result. A batch test that includes a failing record will therefore meet failed.json in the tree. By its key, the time in that file is probably under `"failed_utc"`. It may also carry the command line, and it may hold temporary paths in messages.

The simplest fix is to route failed.json through the same pipeline as run.json. I also extend `without_run_details` to drop `"failed_utc":` lines beside `"started_utc":`. I could write a separate stripper for failure records, but the line-based filter is already format-agnostic. A key that is absent simply never matches, so one function serves both files. I update both comments so they mention failed.json.

One edge case worries me. The filter matches substrings per line, so a message value that contains the text `"failed_utc":` would be dropped too. For test output that is acceptable.

A test should run a batch where one record fails and pin the full tree. That means failed.json with its time gone and its temp paths masked. It should also show that a second run yields an identical listing.